Over-limit expressions get inconsistent or misleading refusals. A long operator chain such as "x/x/…/x" is reported as too many nested brackets. Text entered through the piecewise (lak/con) path is checked differently from other paths. When lak/con expansion grows a short text, it is refused as "too long" as if the user had typed it. Every path should give the same, accurate refusal, in one fixed order.

Today expandPiecewise caps only the typed size at kMaxTextBytes. Its Expander, tied to Engine, refuses with tooLongMessage when the expanded text or domainText passes kMaxTextBytes. The result then goes through toFunctionForm, which probably applies the typed-text limits again to text the user never typed. Separately, the tree builder reports excess depth with tooDeepMessage, the bracket message, even when the depth comes from chained operators. I will give operations their own message, tooDeepOperationsMessage. I will split the limits into textLimitRefusal (bytes and bracket nesting, on the text as typed), structureLimitRefusal and limitRefusal, so that every road checks them in one order.

I will expose rewriteOperators without the typed-text limits. I will add treeLimitRefusal, backed by a dry TreeBuilder that only counts: it builds no nodes, keeps going past the node limit and treats a refused count as no items. expandCalls will write into a plain domain string, so it no longer needs Engine. Growth from expansion will be judged against kMaxFormBytes and refused with tooComplexMessage. expandPiecewise needs a TextKind argument so that markup meets all limits first, and every caller of it still needs a look.

The cheap lower bound surelyTooDeep must skip leading signs, signs after '_' or an exponent 'e', and must restart its run at relations, separators and non-ASCII characters. Tests should pin down: an operator chain longer than kMaxNesting gets the operations message; deep brackets keep the bracket message; a lak expansion that is large but within form bytes passes; and domain is emptied after a refusal.